VexaManager manages its backend thread by hand, and that logic is spread across several of its source files. A raw BackendWorker pointer, a QThread pointer, a separate return object with its own mutex and stop flag, a bounded stop wait, and a queued-call helper are all scattered through the class. Every caller has to test the raw pointer itself. This makes the start, call and shutdown behaviour hard to follow and easy to get wrong. The wanted outcome is one self-contained owner for the backend thread that behaves exactly as today: calls run in order, results come back on the main thread, and nothing arrives after the manager has been released.

Today the manager owns the backend as loose parts. The main pieces are m_backendWorker, m_backendThread, and a BackendReturn shared with the worker thread. BackendReturn posts finished calls to m_backendReturns under a mutex, is closed in the destructor, and carries an atomic stopping flag so that queued calls behind a running one are skipped. callBackend sits on top of this: it returns false once the backend is gone and never calls `then` in that case. Call sites such as getInstalledAppList, onUpdateAppDesktopAndIcon and callBackendDelayed each test m_backendWorker directly. The actual cause is the lack of one owner: the lifetime rules, the stop timeout and the return path are spread through the manager's source files.

I'm moving all of that into a BackendThread held by a std::unique_ptr m_backend. It is built in initBackendThread from a fresh BackendWorker and reset in the destructor, which replaces closing the return object. Callers then use m_backend->call(call, then) instead of callBackend, and a new const backendWorker() accessor instead of the raw field. The accessor is documented as null before the worker exists and after freeResource, so every direct use stays guarded. I'd rather do this than add more helpers to the manager, because the mutex, the stop flag and the bounded wait belong together, and they can only be reasoned about where they live side by side.

There are edge cases. callBackendDelayed now has to check m_backend itself before calling, and it must still fail the delayed reply when call returns false. The inner lambdas in onUpdateAppDesktopAndIcon re-fetch the worker when they run, because it may have been released in the meantime. Tests should pin down four things: results come back in request order on the main thread, `then` never runs after release, a call made after freeResource gets the error reply, and the thread stops when the manager is destroyed.